On the statistics page, some colour schemes make the text inside the tabs hard or impossible to read. The scheme's font colour is drawn on the tab pane, which can have a similar lightness, so the forecast text and other labels disappear. Charts and the calendar shading also look wrong on scheme colours. The scheme should still frame the page, but the tab contents should stay readable and look as designed whatever scheme is chosen. While here: the daily answers chart should say how many days it covers and which end is today, and the short minutes chart needs fewer axis labels.

Right now `TformStats::SetColours` puts the scheme's font colour into the page palette as `WindowText` and turns on auto-fill. It also paints the three chart views (`ChartAnswers`, `ChartMinutes`, `ChartGrades`) with the scheme's back colour, and hands the calendar a lightened back colour plus the font colour. Everything under `Tabs` inherits that palette. But the tab pane is drawn by the style, so its background need not follow the scheme's back colour. With a light font colour over a light pane, the labels fade away, such as the forecast label on the first tab. Recolouring the charts and the calendar by the scheme also throws off shades that were picked with a light background in mind.

My fix is to let the scheme colour only the frame around the page and give the tabs the desktop's own palette, taken from `QApplication::palette(Tabs)`. The obvious shortcut, calling `Tabs->setPalette` with that palette directly, probably isn't enough. A palette propagates only the roles marked as explicitly set, so roles that aren't marked would still be inherited from the scheme-coloured parent. So I build a fresh `QPalette` and copy every brush, for every colour group and role, using `setBrush`, which marks each role as set. `NoRole` is not a real role and must be skipped in the loop. With that in place, the per-view background brushes and the calendar recolouring are no longer needed, so I drop them and the charts and calendar keep their normal look. This needs `<QApplication>`.

In `FillDays`, the category axis currently shows dates only when `span <= 30`. In practice even 30 labels under 30 bars don't fit, so I hide them always. To make up for it, the title gets the number of days and says that the rightmost bar is today. The minutes chart is short, and five steps crowd its axis. I add a `steps` parameter to `CountAxis` that defaults to 5, so existing callers keep the same range and tick count. The step is rounded up so that `step * steps` still covers `highest`, and the minute axis gets 2 steps. The `std::max(1, …)` floor still keeps a zero maximum from giving an empty range.

Edge cases to consider: a scheme whose colours happen to match the desktop's should behave the same as before. Widgets inside the tabs that set their own palettes keep whatever they set themselves. The frame outside the tabs still follows the scheme, as it did before.

The test should show the page, switch to the first tab, grab `Tabs` as an image, and sample a pixel of the pane beside the forecast label's text, scaled by the device pixel ratio. It should then compare that pixel's lightness with the lightness of the label's `WindowText`, requiring a clear gap such as more than 100, and report both values on failure. For manual checking, the existing look-delay environment variable should step through every tab, not just the first.